When a report is exported to CSV, any date passed through the date formatting function comes out in the template's display format, which defaults to dd/MM/yyyy. Spreadsheets often read such dates with day and month swapped, or not as dates at all. In a CSV export, dates should come out as yyyy-MM-dd whatever format the template asks for. On-screen and printed reports should keep their formats as they are.

Today the date branch in `call` gets the date from `dateOf`. If no valid date comes out, it returns the trimmed text. Otherwise it formats with the second argument or with "dd/MM/yyyy", then applies `formattedDate` with the scope's right-to-left flag. Nothing in the scope tells a CSV export apart from a page. I'm adding a virtual `isoDates()` to `ExpressionScope`, false by default, so existing scopes keep their behaviour. The layouter's `BandScope` gets it from whether a CSV line is being written. When it is set, the format is forced to "yyyy-MM-dd" ahead of any template argument. I'm doing this at the expression level rather than patching text afterwards in the CSV writer, because by then a date is just a string in some unknown format. `formattedDate` still takes the rtl flag. Its comment says digits stay Western, so an ISO pattern with no month names should come out plainly, but I still need to check it for an Arabic report.

The CSV writer will probably also need to recognise raw date values in cells that don't call the date function. So `dateOf` moves out of the anonymous namespace and is declared in the header, and other code can parse stored dates the same way. Its accepted formats stay the same: yyyy/MM/dd, yyyy-MM-dd and yyyy/M/d. Tests should check that a date formatted with an explicit "dd/MM/yyyy" comes out ISO under a CSV scope and unchanged otherwise. They should also check that an invalid date still comes back as its trimmed text.